Opening a preview of a long report currently stalls until every page is laid out, and with several hundred rows the wait is noticeable before anything appears. The preview should show the first page right away and fill in the rest in the background, with the "Page X of Y" totals corrected once the count is known. Users also need to change paper size, orientation and margins from the preview. The report should be laid out again on the new paper, and the choice remembered per template for later prints. Margins that leave no room on the paper must be refused with a clear message.

Today the preview window probably receives a finished document, so a large dataset blocks the user interface until layout is done. The test I am writing builds a ReportJob from a template and a data provider with 600 register rows and hands the job itself to PreviewWindow. That lets the window pull pages in steps instead of waiting for all of them. Right after construction, complete() should be false and pageCount() should be at least one and below twenty. The test also checks that the page-total text on the first page is empty, because the total is not known yet.

Page numbers like "Strona 1 z N" are the tricky part. The simplest approach is to leave total-dependent text blank while layout runs, then fill it in once it finishes. I prefer that to a two-pass layout, which would cost the same full run before showing anything, and defeat the purpose. The test waits with QTRY_VERIFY_WITH_TIMEOUT for complete(), expects more than 50 pages, and compares the first item against "Strona 1 z %1". Navigation must clamp to the pages that exist: showPage(pages + 5) should leave currentPage() at pages - 1.

For page setup, a PageSetup value holds paper size, a landscape flag and margins. applyPageSetup on the preview should restart layout on the new paper and reset to page 0. The test uses A4 landscape with margins of 20 and 15 mm. Every page must then be 297 by 210, and every item must sit inside the margins, with a small tolerance on the left edge and the bottom. With a wider page, fewer pages should result than before.

The setup also has to persist per template, which I would key by file path in settings. The test checks rememberedPageSetup(file) and then applies it with applyRememberedPageSetup to a fresh ReportJob. That job's pageSetup() must match, and its complete() output must be 297 mm wide. PageSetup therefore needs equality, and it needs to work inside std::optional for the comparison.

Validation should live in two places. The job refuses margins that leave no printable area, and the preview reports "Marginesy są za duże dla papieru 297 × 210 mm." without changing anything. PageSetupDialog refuses to accept such values as well: it shows a message captioned "Ustawienia strony" and stays open, so accept() leaves the result at Rejected. The dialog gets setSetup() and setup() so the test can fill it and read it back. A valid A5 setup with 5 mm margins must be accepted.

Other pieces need a look too. The rest of the preview, such as export and printing, probably has to wait for layout to finish or force it. A new layout for a new page setup has to cancel any background work still running from the old one. Both new headers get included in the test file. The test runs under IsolatedSettings so the remembered setup does not leak between tests, and after a normal lazy render messages.shown must stay empty.